Very deep XML is supposed to be refused with one line before Qt's document builder sees it. That builder slows down with the square of the depth and overflows the stack at about 200,000 levels. Some deep files still get past the 128-level check:

- XML 1.1 files
- files with an undeclared prefix or entity
- files that are cut short
- files whose nesting comes from entity expansion

These should all get the same "nested deeper than 128 levels" line. Files the builder accepts today at ordinary depth must keep loading without errors, including XML 1.1, undeclared prefixes, undeclared or declared entities, and UTF-16.

The existing test, deepNestingIsRefusedWithALine, covers only well-formed input. It checks 70 groups, which gives the per-record message at 64 levels and leaves 65 records loaded. It also checks 20,000 groups, which gives the whole-file message at 128 levels and leaves no records. Every file it builds is strict XML 1.0, has no prefixes or entities, and closes every tag. That is probably the only kind of input the file-level depth check was written against. The test cannot tell whether that check still holds when the input is something a strict reader would stop on but Qt's document builder still reads.

My guess at the cause is that the depth is measured with a strict pull reader that gives up at its first error. Several inputs would stop that reader before it reaches the deep part: a version of 1.1, an element with an undeclared prefix, or a reference to an undeclared entity. A file that simply ends also gives only a premature-end error. In each case the measured depth probably stays low, the check passes, and the builder then recurses through the whole file. Entity expansion is its own hole: the nesting lives in the DTD rather than in the tags, so a count of visible start tags alone cannot see it. The loader's measuring code still needs a look to confirm which of these it actually misses.

One easy option is to stop handing the builder anything the strict reader rejects. I don't want that, because it would refuse files that load today. The other option, catching a failure from the builder, comes too late: a stack overflow cannot be caught. So the measurement itself has to keep counting through the errors the builder forgives, and it has to count the elements an entity expands to. It also needs to be fast at 200,000 levels, since the point is to refuse before the quadratic cost is paid.

For the test, I parametrise the file with three new columns. The head column carries an XML 1.1 declaration or a DOCTYPE. The leaf column holds the innermost element: the normal Regular param, an undeclared-prefix element, or an undeclared entity reference. A closed flag decides whether the closing tags are written at all. I run each variant at 20,000 and at 200,000 levels, and every variant expects the same 128-level line with no records loaded.

The entity case needs only one group level in the tags. Its DOCTYPE chains 201 entities: e0 is a bare element, and each later entity wraps the one before it, so the single reference &e200; expands to 201 nested levels. That is past 128 even though no tag in the file shows it. The existing rule that the other files still load, checked through infoBrowser, stays in force for all rows.

The counterpart test, filesTheBuilderTakesStillLoad, keeps me from over-refusing. It uses a shallow group with one Regular parameter, plus one of these:

- an XML 1.1 declaration
- an undeclared-prefix element
- a Note with an undeclared entity
- a declared entity that is actually used
- a UTF-16 little-endian file with a byte-order mark and an encoding declaration

For each, there must be no error naming main.xml, the group must be found in the main map as 0100G, and property A must exist. The UTF-16 row matters because a depth counter that reads raw bytes naively would miscount or reject it.